An SSH session's shell output is decoded and fed to the terminal emulator on the GUI thread, so a flood of output keeps the interface busy, and the connection reads on only as fast as the GUI takes it. Output should be parsed off the GUI thread and drawn at most once a frame.

Today the connection worker hands the shell's output out as its output signal, decoded. The receiver feeds it to the terminal on the GUI thread, and the worker reads on only as the receiver takes it. Under a flood, every piece is parsed where painting and input also happen. The terminal widget is gaining an output port that a connection can feed from its own thread, with the emulator behind a lock. So the worker should be able to hold that port and push raw bytes straight into it. I'm adding a forward declaration of TerminalPort, a terminal_ member, and set_terminal(), which must be called before start(), as set_jump_hosts is.

I keep the signal path for when no port is set, so callers that don't supply one behave as before. I still need to check where the worker reads the channel, so that it feeds the port when there is one and emits otherwise. A port replaced by a later output_port() call gets closed, and what is fed to it is dropped. The widget tests pin that down, along with a flood from another thread arriving as one posted call and not one per piece.